The nox ByteWriter and its matching reader copy values with raw memcpy and simply assume a little-endian host. Their output should be explicitly little-endian on any platform, using the same shared byte-order handling the other format readers and writers are moving to.

Right now ByteWriter's arithmetic write resizes its buffer and memcpy's the value in native order. The comment says "the platform is little-endian". The reader's get() does the reverse, also with memcpy, after need() confirms there are enough bytes. Nothing checks that assumption, so a big-endian build would quietly produce and accept byte-swapped data. The rest of the codebase is being moved onto the ks_common little-endian header, which provides load<T>/store<T>. I want this file to depend on that too, not keep its own private assumption. That means adding the include and using store<T> and load<T> on the buffer pointers.

The static_assert on is_arithmetic_v stays, so ks_common::load/store probably has to cover floats as well as the integer widths. The grid-scan writer already calls store<float>, which suggests it does, but I still need to confirm it handles every arithmetic type nox passes, bool included. The short-read path still returns a value-initialised T without moving pos_. Tests should round-trip each width, pin an exact little-endian byte sequence for a known integer and float, and check that a truncated read returns zero and leaves the position unchanged.